Before a picture is JPEG-encoded, saving output copies it into a separate bottom-up pixel surface. That costs memory and time for every save, quality search and benchmark run. The encoder should accept the decoded QImage directly and produce the same JPEG as it does today.

Today saveOutput builds a cDIBSection, calls CreateFromPicture on the QImage and then hands that surface to encoder.encode. The compressor takes bits, width, height and stride. It hands rows over top row first, counting back from the end of the memory because the surface stores them bottom-up, and it feeds 3-component BGR. That intermediate copy is only there because of the encoder's signature. I could keep the surface type and only make it cheaper. But the encoder can read RGB32 rows straight from QImage memory, top row first, as four components. That is BGRX on little-endian and XRGB on big-endian. So I am changing encode and getQualityForK to take a QImage and dropping the PixelSurface include wherever it is used.

The other callers need the same switch: the worker that writes outcomes, the benchmark main and the tests. Edge cases matter. Pictures in other formats, such as indexed ones, probably have to be converted to RGB32 first. An odd width no longer brings row padding. A null QImage must still throw JpegError from the search. A 70000-wide picture must still be refused with the same message. Tests should pin down corner orientation, indexed versus RGB32 giving identical bytes, and a reused encoder giving the same bytes as a fresh one after a refusal.